When the repair step forgets pages past the end of the file, it clears each owned usage map one page at a time over the whole kPagesAddedAtMost span, calling set for every page even when the map covers none of them. That is slow and wasteful on large spans. I want a way to clear a range of pages in a usage map efficiently, a byte at a time where possible, skipping what the map does not cover. It must leave exactly the same bits and write exactly the same pages as clearing each page would, for both inline and reference maps.

Today forget_pages_past_end loops from end to end + kPagesAddedAtMost and calls map->set(p, false) on each page. set ignores pages the map does not cover, so correctness is fine, but every call goes through bit_byte and the per-page bookkeeping, and most of that span is usually uncovered. I want a clear_range(first, count) on UsageMapEdit that walks the range and clears only what the map holds.

The approach is to look up the byte through bit_byte. When it is null, skip ahead instead of stepping by one. For an inline map, either jump to window_start() if we are still before it, or stop if we are past it. For a reference map, jump to the start of the next map page's span, per_page being (page_size - kMapPageBitmap) * 8, since a later slot may still cover the rest. When the mask is the low bit and eight pages remain before end, I clear the whole byte, because a byte's eight pages always lie in one window or map page. Otherwise I clear the single bit. I record bit_page in changed_ only when a bit actually flips, the same as set does, so saved pages match. first + count can overflow, so I compute end in 64 bits, capped at UINT32_MAX + 1, and keep p as a uint64_t.

The edge cases worth pinning are an inline window whose start is not a multiple of 8, so the first bytes are partial, and a reference map with a missing slot between two map pages. The test patches the inline map's start to 5, or turns the map into a reference and adds map pages at slots 0 and 2, leaving slot 1 empty. It then compares clear_range against per-page set(false) on copies for several ranges: the full UINT32_MAX span, small ranges, ranges straddling the end and straddling per_page boundaries, and a single page. It checks every bit up to a limit and also checks the saved store bytes, so that changed_ matches too.

The caller in forget_pages_past_end becomes a single clear_range call, and the header gains a declaration with a comment.